The desktop sign-in confirmation is served at a path that sits beside the program's JSON endpoints under /desktop/login. It offers only an "Allow" button, and its page is built inline. The teacher should also be able to refuse a request, and the page should look like the rest of the web interface. The header comment documenting the flow must describe the browser step correctly.

Right now start hands out login_url as baseUrl plus "/desktop/login?code=". confirmPage reads "code", sends a visitor who has no session to /login with next set, and builds its own HTML form. That form posts code and csrf_token to /desktop/login and has only an Allow button. I'm moving the browser side to /desktop/confirm with a request parameter and a decision of allow or deny. I'm building the URL once, in a confirmPath helper, so that login_url and the login redirect's next cannot drift apart. The page gets rendered through DesktopLoginPage and Route::frame, and expiry goes through Route::errorPage instead of a bare page.

The header comment above the route list still names the old GET /login and POST /desktop/login handoff. It has to say instead that login_url is GET /desktop/confirm?request=CODE, and that the answer is POST /desktop/confirm with request, decision and csrf_token. The poll contract stays as it is. The tests need these checks:
- the URL prefix, /desktop/confirm?request=
- a 403 on a bad csrf token
- a 410 after the request is spent
- the device label still escaped on the page
The deny path probably needs its own test.